When a table holds several entity rows, what measure_entities writes for a row can depend on the rows above it, not just on that row's own cells. A circle that follows an arc, or a line that follows a malformed row, may end up with stale values. Each row should be measured exactly as it would be if it were the only row in the table. This matters because layers mix entity kinds freely, and totals built on these cells are wrong if earlier rows leak into later ones. I also want a test that guards against this.

measure_entities takes a Table and an EntityCells scratch object, walks the rows, and writes measured results back into the table's cells. Because one EntityCells is shared across the whole walk, the likely cause is that per-row state (parsed parameters, or which result columns were set) is not fully cleared between rows. Short or odd rows would then inherit leftovers: an empty row, an unknown kind like "BL", a "pt" with only two values, or a "ci" with the unparsable "x" after its radius. I still need to confirm exactly which fields persist. The fix I prefer is to start every row from a clean state. I do not want to special-case the kinds that currently show the symptom, because any field that is left uncleared will bite again.

The test should not assume a particular leak. It should state the invariant directly. I build a list of row kinds that covers numeric and text-form cells, a "cci" with seven parameters and a text-form "cci", a "ci" with a stray value far out past its normal arity, an unknown kind, an empty row, and a "li" of zero length given as text. I place every kind directly after every other kind, which covers every ordered pair. I measure the combined table once. Then, for each row, I measure a one-row table containing only that row with a fresh EntityCells and compare every column up to kLastColumn.

For the comparison, I render each cell as its tag number plus its text_form. That way a number and a text cell with the same printed value still count as different, and a cell that was written versus one left empty also shows up as different. The failure message names the row and column so a leak points straight at its source. The file needs the string and vector headers for this.